An /o: output path longer than the field can hold is silently cut to 259 characters. The truncated path names a different file, so output can land somewhere unexpected. Such a path should be refused, with a message giving its length. When the program's own rule refuses the output path (a folder, or too long a path), the failure message should say which case it was.

Today StorePath clamps the /o: value to kOutputPathLength - 1 characters and accepts it. A long path quietly becomes a prefix of itself, and that prefix can point at another file. Refusing it is the only honest answer. The parser already has a rejection path, and Outcome already records where the parse stopped and in which state, so I return kRejected there and set stoppedAt_ to valueStart_ in both path states and at the end of input. The rejection message needs the length, so RunOutcome gets a pathLength field, and Rejected reports it against kOutputPathLength - 1.

The output-file code is also gaining ways to refuse a path, one being a folder and one being too long. Failed needs to know which happened, so I add an int outputRefusal to RunOutcome. It holds an OutputRefusal from lists/output_file.h and defaults to 0. Tests should pin three things: a 260-character /o: value is rejected at its start with the right length reported, a 259-character value is accepted, and both quoted and unquoted paths behave this way.